The spectators' betting panel keeps its own copy of the betting books and starts them over whenever it is given a table. Stakes, stage changes and resets that the table receives while no panel exists, or before the panel is attached, are never recorded. Reopening the panel then shows empty totals and wrong odds. The table should hold the one set of books and keep it current from its messages, and the panel should only draw it.

Today `GameBetPanel::setTable` makes a fresh `BetBook` over the table and keeps it in a `unique_ptr`. `resetBets` calls `reset()` on it, `setStage` calls `setStage()`, and `updateBetTotals` feeds each stake in through `addStake`. The books therefore live only as long as the panel, and only see what reaches the panel. I am moving ownership to the table's betting model, which exposes its book through `IBetPanelTable::book()`. The panel keeps a plain pointer to that book. Its three update calls become notices that the table has already changed the book. So `resetBets` no longer resets anything and only folds the details away. `setStage` only rejects a stage above `kBetNoBetting` and re-masks the six lists from `stageMasked`. `updateBetTotals` reads `lastStake()` to decide whether to fly a chip and refresh a list. I could have kept the panel calling `addStake` against the shared book, but the stake would then be counted twice once the table also feeds it in.

The ordering matters. The table must update the book before it notifies the panel, otherwise `lastStake` is stale and an own stake may fly twice or not at all. The book now starts with no betting stage until the table sets one, and `reset` leaves the stage alone. A test should pin down three things. Stakes taken before `setTable` appear once the panel attaches. `resetBets` leaves the book's totals intact. A chip flies only for an own stake.